The pty end-to-end tests check the programming session against a simulated radio inside the test process. Nothing checks the standalone radio-sim tool the way a user actually runs it. That means launching it with options, reading the terminal path it prints, writing a program to it, ending it, and looking at the memory dump it leaves behind. If the tool's option handling, its printed port, its fault injection, its stray-write report or its dump breaks, no test notices. I want an end-to-end test that drives the built tool as a separate process and checks these results.

Today the PtyEndToEnd fixture opens its own pty radio and runs sessions against it through `run`, `ComPortNumber`, `EnteredPassWord` and `FillFullRadioData`. The radio-sim executable has no coverage. I'll start it with QProcess from `QCoreApplication::applicationDirPath()`, because it is probably built next to the test binary. I'll pass `--quiet`, a password of "12", `--band 2`, a `drop:write:5` fault and `--dump` into a QTemporaryDir, so no file is left behind. The first line it prints should be the terminal path. I'll wait for it to be readable, trim it, and check that it starts with "/dev/" before using it as `ComPortNumber`.

Next I set `EnteredPassWord` to "12", fill the full radio data and run `CommWrite`. The dropped fifth write tests that the session retries, and the write must still succeed. To stop the tool I call `terminate()`, which sends SIGTERM. The tool has to treat that as a normal end: exit with code 0, report "0 stray writes" on stderr, and write the dump. A five-second timeout on start, on the first output and on finish keeps a hung tool from blocking the suite.

The dump has to be exactly 0x8000 bytes. The password should sit at 0x7A18 as "12" followed by two 0xFF bytes. Both the first 32 bytes and a 256-byte block at 0x5B00 must match the fixture's `written` buffer, so I sample the start and a region further in. Comparing the whole image could trip over areas the write never touches, so I stick to those samples. The test needs QCoreApplication, QFile, QProcess and QTemporaryDir. Elsewhere, the SessionRun busy check now relies only on `session.busy()`. I'll leave that as it is.